The PNG decoder source and its test file no longer match the project's formatting style. Several lines run past the column limit: the interlace pass-size calculations, the refusal messages and the IDAT splitting in the test helper. The switch in the raw-size helper crams each case onto one line. Continuation lines of the refusal messages are indented inconsistently. I want both files brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

The decoder already works, and I am not touching its logic. ForEachChunk walks the chunks after the signature. RawBytesNeeded maps colour type and bit depth to a channel count and adds up the bytes for each interlace pass. Decode refuses damaged or oversized files with messages built by concatenating std::to_string pieces. The problem is layout only. The file does not look the way the formatter would leave it, so any run of the formatter over it produces a noisy, unrelated diff. That makes real changes to this file harder to review.

There are four causes. The template header of ForEachChunk sits on its own line, but the style the rest of the file probably follows puts short template heads on the same line as the declaration. The switch in RawBytesNeeded packs the assignment and the break onto each case line, while the formatter's settings probably want case labels on their own lines. The pw and ph computations in the pass loop are too long for the column limit. The arguments to refused are continued with a deep, hand-chosen indent instead of aligning under the opening parenthesis.

I am running the formatter's rules rather than hand-editing toward some other layout. The obvious alternative would be to shorten those long lines by hand with local variables, for example hoisting uint32_t(p[0]) into a name. That would change code for the sake of layout and invite mistakes in the pass arithmetic. Plain reformatting keeps every token in place, so review reduces to confirming that only whitespace and line breaks moved.

The main thing to watch is the refusal messages. When a concatenation is reflowed, a literal such as " × " or " pixels needs (it inflates past " must not be split or trimmed. The spaces inside the literals are part of the text users see, so I will check that each message reads the same word for word. In the "holds more image data" message the pieces move between lines, and the string joined from them must be unchanged. The switch keeps the same values in every case, including the boolean-to-int result for colour types 0 and 3 and the default that leaves channels at zero. The pass table and the rows lambda stay as they are.

The same treatment goes to the test file. The loop in MakePng that slices the deflated stream into IDAT chunks has a vector construction that overruns the limit. The pair list in WhatItWritesReadsBack is too wide for one line. Both get wrapped, and their contents stay identical: the same slice bounds, and the same sizes 1×1, 8×8, 9×3, 160×37 and 500×500. Other files in the project may have the same drift, which a formatter check across the tree would show, but I am keeping this change to these two.

No new test is needed, because nothing observable changes. The existing PngCodec tests should pass untouched, in particular the round trip in WhatItWritesReadsBack and any tests that compare refusal text. A check that the formatter leaves both files unchanged is what would pin this down going forward.